"Open next wizard" (menu item 30541) should be greyed while one of the next wizard's windows is on screen: its search dialog, its probe page or its navigator. The frame menu greys it this way, but the compare-mode menu always enables it. That lets a user try to open a wizard that is already open. The rule should be the same in every menu that carries the item.

Today updateNextWizardItem in Frame asks gui::Window::all() whether any window is an INITIAL, BEGINNING or AFFILLSTART, using dynamic_cast. A window that is being destroyed is not in that list, so it counts as gone. The frame menu then enables NextWizard only when none of them is there. setCompareModeMenuState never checks this and just enables SearchWeb and NextWizard together. Copying the dynamic_cast check into the menu-state code would pull the three wizard headers into app. I will move the check into one helper next to isProbeWindowOpen. It matches windows by canonical name against a fixed list of the three names, so app does not depend on wizards.

Frame then calls that helper and drops its wizard includes along with algorithm and vector. CompareModeFacts gets a nextWizardOnScreen field, which currentCompareModeFacts fills in. setCompareModeMenuState enables NextWizard only when that field is false. I still need to check that each of these windows reports exactly its class name through name(). A test on the facts should pin it: with nextWizardOnScreen true, 30541 is disabled, and with it false, 30541 is enabled.